The simulated receiver always serves its debug file at one fixed preset content, so anyone trying the debug-file download against the simulator cannot test a small file, a large one, or an empty receiver. I want the simulator to accept a debug file size on its command line, in bytes, where zero means an empty file. The file should read as lines of log text. Nonsense values and sizes too large for the simulator to hold in memory should be rejected with a clear message. The usage text should describe the option and give its default.

Today the simulator's main takes a preset name, a baud rate, a receiver port and an optional symlink path. It hands the first three to qvr::sim::MakePreset, which builds the unit from that alone. The debug file the unit serves is therefore decided entirely by the preset, and the command line has no way to change its size. To check how the download behaves with an empty file, a short one, or something long enough to take a while at 115200 baud, I would have to edit the presets. So the size has to come from the command line.

I am giving MakePreset a size parameter that defaults to kPresetDebugFileSize, so existing callers keep working. When the size is nonzero, MakePreset fills the debug file with SimDebugFile::LogText, which produces readable numbered lines cut at exactly that many bytes. Zero leaves the file empty. In main I parse --debug-file-size with strtoull and return status 2 with a message on bad input, the same way the other options report errors. I considered atoi, which --baud uses, but it would quietly accept garbage and negative numbers. I also require the first character to be a digit, because strtoull itself accepts leading spaces and a minus sign, and a minus sign would wrap a negative value into a huge one.

The value also needs an upper limit. The receiver stores its file size in 32 bits, and the simulator holds the whole file in memory, so I am capping it at kMaxDebugFileSize, 256 MiB. That keeps well inside the 32-bit limit and avoids a memory blowup from a typo. The check is size greater than the cap, so exactly 256 MiB is accepted. The error message prints the allowed range with %zu and echoes the text the user gave. The usage text gets a new line for the option and states the default by formatting kPresetDebugFileSize into it, so the help cannot drift from the real value. That means Usage's fprintf call now takes an argument.

A test should cover several cases. A size of 0 should produce an empty file. A size that ends partway through a line should come out exactly that many bytes long. The default should equal kPresetDebugFileSize. Inputs such as "-1", "12x", "" and a value just over the cap should each exit with status 2. The --list-presets path inside the option loop and the baud check after it do not change.